The test sources do not build cleanly under the project's stricter warning and lint settings, and that noise hides real problems. The string-building loops in the tick and year-heading tests should produce exactly the same joined text without being flagged, so the suite compiles warning-free.

In the tick test, the loop joins each spoken name with a "|" separator. In the headings test, it rebuilds a caption word by word with spaces and turns "I" into "1". Both currently do `x += (sep) + piece`, which builds a temporary std::string from the separator and the piece and then appends it. That is correct, but a concatenation-in-a-loop pattern like this is probably what the checks complain about, and the extra temporary is wasted anyway. Chaining two `append` calls on the accumulator gives the same text without the intermediate string. In the headings case the conditional can take "1" as a plain literal, because the other branch, `word`, is a std::string, so the expression still has std::string type.

Related cleanup belongs in the same pass. The posix services test indexes `candidates.at` with a signed `c.started`, and the index should be cast explicitly to std::size_t after the negative case is handled. The existing EXPECT_EQ checks already fix the exact joined strings, so they show that the behaviour is unchanged, including that no separator comes before the first element.